The page printing routine for the main window ignores which output target it is asked to draw on and still calls the older drawing-canvas interface. That interface now requires every drawing call to name its target, describes fonts with a style value rather than a simple bold on/off, and takes the text before its position together with an available width. The printed page should look exactly as before: white background, centred blue bold title, small black timestamp line. It must render on whichever target it is given.

Right now `TFLudorine::PrintPage` receives a target index but leaves it unnamed and discards it. Every call goes to `canvas` with no target, so a canvas that manages several outputs cannot tell where the white rectangle, the title and the timestamp belong. The `PageCanvas` methods have been reshaped. `SetBrush`, `SetPen`, `SetFont`, `DrawRect` and `DrawText` now take the target first. `SetFont` takes an unsigned style mask instead of a bool. `DrawText` takes the string, then x, y and a width, then the alignment, followed by two pointer arguments. This file calls the old shapes and has to follow.

I will name the parameter `target` and pass it through to every call rather than storing it on the object, because the page is drawn in one pass and the index is only meaningful for that call. For the title the bool `true` becomes the bold style flag, and the timestamp's `false` becomes the regular style. Both texts get `kPageWidthCm` as their width. For the left-aligned stamp at x = 2 that width overruns the page edge. That is probably harmless as an upper bound, but I need to check how the canvas uses the width. I pass no trailing pointer arguments, so the base declaration must give them defaults, and I still need to confirm that.

The recording canvas in the tests needs the same signatures. Its font entry should record the bold bit of the style mask. A test should pin down several things: the call order (brush, pen, rect, brush, font, text, font, text); unchanged coordinates (the title at `kPageWidthCm / 2`, 1 and the stamp at 2, 27); the bold flag set for the title and clear for the stamp; and the alignment codes.